The scene store's current-name file is read as free text, and any invalid UTF-8 in it is silently turned into replacement characters, so a corrupted or mis-encoded file yields a bogus scene name. Such a file should count as having no current name. Callers need a way to check whether text is well-formed UTF-8, NUL characters allowed.

Today validUTF8 splits the text on NUL through eachPiece and checks each piece with g_utf8_validate_len. Any piece that fails goes to g_utf8_make_valid, so invalid bytes quietly become U+FFFD. SceneStore::currentName only checks read.ok() and then trims, which means a file holding "Caf\xE9\n" becomes a name containing a replacement character instead of being rejected. I'll make a public isValidUTF8 in the platform Unicode helpers. It walks the NUL-separated pieces in place with find and remove_prefix and validates each one, so an embedded NUL doesn't end the check early, unlike calling g_utf8_validate on the whole buffer. validUTF8 can use it as a fast path that returns the text unchanged when it is already valid, and also for its per-piece check. currentName returns nullopt when the contents fail the check.

The tests should pin down a few cases. A truncated lead byte fails. An encoded surrogate fails. Valid text with an interior NUL passes. normalizedNFC on "\xC3\0\xA9" keeps the NUL and replaces each half. A non-UTF-8 current.txt gives nullopt, just as a blank one does.